The INI checker should treat a double quote inside a key or a section name as a fault, and report the line where it occurs, just as it already does for a NUL byte, invalid UTF-8 or a control character. A value that ends in an escaped backslash is legitimate and must not be confused with a broken line-continuation escape. Files rejected for a stray quote must stay untouched on disk until the program first writes its settings, so the user's data is not lost.

The iniCheck data table pairs raw bytes with the 1-based line of the first fault, or 0 for a clean file. It covers NUL bytes, invalid UTF-8 and control characters, but probably not quotes. A quote in a name is likely to be read differently by the settings reader than the author meant, and a later rewrite could silently change the keys. I want the checker to flag it instead, both in a key (line 3 of "[O]\nA=1\nB\"x=2\nC=3\n") and in a section header (line 1). I also want a value ending in two backslashes to count as clean (0). The existing "broken escape" case, a value ending in a single backslash, is already a fault, and the two endings must be told apart by counting backslashes, not by looking only at the last character.

The second half goes into the data for malformedFileIsKeptBeforeFirstWrite. That test already covers truncated lines, broken escapes and an unclosed section. I add a quoted key and a quoted section, each followed by a valid MRUList section, so the file is only partly broken. The check itself probably needs a look to make sure it rejects '"' in names but still allows it in values.